When a book is split, the parts are named NAME_1, NAME_2 … and written in the source's encoding. Users want three options. The first pads the part numbers so the files sort. The second adds each part's first chapter title to the file name. The third writes every part as UTF-8 with a byte-order mark. All three should be available from the window and the command line.

Today SplitWays holds the split way, the menu entries and the show-chapters action. The request built in Command4_Click carries the mode, the number text and the chapters, but nothing about naming or encoding. I'll add three checkable actions to the way menu, below the entries and above the show-chapters entry. I'll also add accessors that Command4_Click copies into the request. Putting them in the existing context menu fits how the window already offers choices, so I avoid adding new controls to the form.

Titles only exist for ways that cut at chapters. So titleNames() returns true only when the tick is on and way().cutsAtChapters holds, and the menu greys out that tick for other ways. Titled names imply padding, so padNumbers() is also true when titleNames() is. The plan check repeats these rules so the command line gets the same behaviour. For UTF-8 output, the max-size floor has to come from UTF-8 with a BOM instead of the source's encoding. Tests should pin down that the same lines land in the same parts, that conversion matches a reference converter, and that a file with an unconvertible byte is refused before any part is written.